Scene names given with `--set SceneName=...` on render are not converted from UTF-8 to the record's single-byte encoding. The record command already does this conversion, so a non-ASCII scene name behaves differently between the two. Both commands should accept a UTF-8 SceneName and store it the same way.

In CmdRecord, each assignment after the first two arguments is checked for a "SceneName=" prefix. When it has one, the value is converted with Utf8ToCp1252, and a conversion error is reported as a usage error. Only then does ApplyFieldAssignment run. RunRender passes its --set values straight to ApplyFieldAssignment, both in the early probe against BuiltInDefaultSpecs and when applying to the clip's record. So the encoding rule lives only inline in one command. I'll move it into a shared helper next to the other record helpers, ApplyUserAssignment, and call it from CmdRecord and from both spots in RunRender. Copying the block into RunRender would let the two drift apart.

Field assignments other than SceneName should go through unchanged. A SceneName value that can't be represented in the single-byte encoding should still fail, with the conversion error surfaced. In render, that error shows up as a "--set" usage failure. Tests should check that a UTF-8 SceneName round-trips to the same stored bytes through record and through render. They should also check that a value that can't be encoded fails in both with a usage exit.